The Win32 and Qt builds of the main dialog each carry their own copy of the same operation sequences: applying settings, downloading a bitmap and printing a bitmap. Each copy guards against a second run, checks the settings before opening, opens the link, settles, runs the work on a worker thread, shows the verdict and closes the link again. The two copies already differ in small ways, such as how the busy flag is cleared. Any fix to one has to be repeated by hand in the other. The sequences should be written once, and each front end should supply only what is specific to its toolkit.

Today each front end's dialog class does the whole of ApplySettings, DownloadBitmap and PrintBitmap itself. Both return early when m_busy is set. Both gather settings with GatherSettings and may refuse through RefusalBeforeOpening. Both call ClickOpenClose and check m_bConnected, then run SettleAfterOpen and the actual transfer through a private RunOnWorker with its own Worker struct, show ApplyVerdict and click again to close. The Win32 copy guards m_busy with a FlagScope. The Qt copy uses a BusyScope, which also calls reject() when an end was requested meanwhile. The bitmap file is chosen between runs, while the link is open. None of this is toolkit-specific except the progress window, the message boxes, the file dialog and how the busy state ends.

I want one copy of the flow in the form layer, driven through an abstract window that both dialogs implement privately. That window offers Busy/SetBusy, ClickOpenClose, IsConnected, Links, RunWithProgress (taking a cancel callback and a job that receives a ProgressReport), Show and ChooseBitmapFile. Qt also overrides MakePause, since it keeps a PauseMaker. Qt's SetBusy is out of line so that clearing the flag can still honour m_endWhenIdle. Win32's SetBusy just stores the flag. A callback interface seems a better fit than a template or a shared base dialog, because the two classes already have different bases (QDialog versus none). Inheriting privately keeps these hooks out of the dialogs' public surface. The handlers shrink to calls like RunApply(m_form, *this). The includes for bitmap loading, gathering and the protocol move out, along with the Win32 filter constants.

A test with a fake window should pin down the exact order of calls. It should cover refusal before any click, no work when the connection fails, no file prompt when settling stops, the closing click after a verdict, a second request ignored while busy, and busy being cleared on every exit path.